The main window's action tests keep their own hand-written copy of all 44 actions: caption, hint, tag, check mark and short cut. That copy can drift from the window's real definitions without anyone noticing, and it only compares properties. It never checks that each action has a handler, can be reached from a menu, tool bar, button or key, or really does what its tag says. I want these tests to check the window against the single place where its actions are defined, and to confirm that the operator can reach each action and that it has the visible effect it should.

The test today builds a local table of 44 entries. Hints are written as "=" when they equal the caption. It asserts that the window has exactly those names and that each action's caption, hint, tag, check state and short cut match. The trouble is that this table is a second source of truth. When someone edits the window's action definitions, the test either fails for a reason that has nothing to do with behaviour, or, worse, keeps agreeing with stale data. The test also says nothing about help context, whether an action is checkable, whether it is visible, or whether a handler is bound at all.

So I'll read the rows from mainwindow::ActionDefinitions() and compare each row with the live TAction that Form().Actn returns. I'll assert there are 44 rows, that no name repeats, and that the window holds as many actions as there are rows. For each row I'll check the object name, caption, hint, tag, HelpContext, isCheckable, Checked, Visible and short cut, and that Handler() is set.

Two start-up effects must be allowed for, or the row-by-row comparison would be wrong. The start executes ByDateActn, so it is checked even though its row may not say so. The start also gives StartStopActn the hint "Начать регистрацию данных". I'll put both into small helpers and keep them out of the loop. Comparing against the table alone can't catch a wrong table, so the remaining tests check behaviour, not data.

First, every action must be offered somewhere. I'll collect the actions of every QMenu and QToolBar among the form's children, plus each QToolButton's defaultAction. An action also counts as offered if its caption is a submenu title or it has a short cut. That last case covers Action1. Second, Action1 with Ctrl+I should be the only short cut across all QActions, and triggering it should produce exactly one open request on the test desktop, because the text import asks for its files.

Third, the idle update rules. Exactly AddMarkActn, CopyGridActn, RemoveActn and StartStopActn should report HasUpdateRule. I'll switch PageControl1 to index 5 and deliberately set CopyGridActn disabled and the others enabled. Then I'll wait up to 2000 ms for CopyGridActn to come back on. StartStopActn and AddMarkActn should end up disabled, since no instrument is sending. Fourth, the view options share a handler and are told apart only by their tags. On page 0, PaintXAxisActn, PaintYAxisActn and PaintGridActn should each hide only their own part of Chart1: the bottom axis, the left axis, or the bottom axis grid. Each should uncheck itself, and executing it again should restore all three parts. Fifth, on Chart2, FastLineSeries1 should be present at start and Series15 absent. ShowDev2Actn should add Series15, and ShowDev1Actn should then remove FastLineSeries1 and leave Series15 in place.

To reach Chart1, Chart2 and the series without widening the form's public surface, I'll look them up by object name with the Named helper. I'm already moving the report and start-up tests to the same helper, and ServicePages->Start() now does what InitServiceGrids used to do. I still need to check whether any other test reads those members directly.